Building with GCC 12 at -O3 emits a false -Wrestrict warning in Trash::putBack, where the temporary-file name pattern is built. That noise can break warnings-as-errors builds and hides real warnings. The build should be warning-free, with the generated pattern and behaviour unchanged.

In Trash::putBack, restoring to an existing destination first makes a copy beside it, then renames it over the destination. The temp name comes from mkostemp with a pattern that Folders::join builds from the destination's folder and a hidden name. That hidden name is currently one expression: a "." literal plus the filename string plus ".XXXXXX". With those operator+ temporaries inlined at -O3, GCC 12 reports a -Wrestrict overlap that cannot happen. The code is correct, so this is a compiler false positive.

I'd rather not add pragmas or turn the warning off for the whole build, since that could hide real cases. Instead I'll build the name step by step: start from a single '.', then append the filename, then ".XXXXXX". I'll add a short comment so nobody folds it back into one expression. The pattern text should be byte-for-byte the same. A test should check that restoring over an existing file still works, and a GCC 12 -O3 build should come out clean.